When the lobby window ends up maximised, the title bar can still show the maximise button instead of the restore button. The buttons should always match the window's real state, however the maximise or restore happens, so the user sees the right control.

Today CWndLobby only swaps m_pBtnMax and m_pBtnRestore in OnSysCommand. It records IsZoomed before calling CWindowWnd::HandleMessage and updates the buttons only if the state differs afterwards. That misses any maximise that does not come through a system command. It also misses one the display carries out after the command has returned. The lobby opens maximised, so it can sit zoomed while the maximise button is still showing.

WM_SIZE carries SIZE_MAXIMIZED or SIZE_RESTORED whenever the state actually changes, so I'll override OnSize for those two cases. I'll move the visibility logic into one helper, ShowMaxOrRestore, that reads IsZoomed live, and call it from both places. OnSize must still forward to CSkinWnd::OnSize so layout keeps working. Minimise is ignored so the buttons don't flip while the window is hidden. The header needs both new declarations. The lobby test should pump until btnrestore is visible and then check btnmax is hidden on a maximised lobby.